The audio renderer reseeds the one process-wide random generator with the block's clock every time it runs, even for an empty block. That overwrites the game's own sequence, so every caller (the lab export, the fuzzer, tests) has to save and restore the generator around each block, and a real audio thread can race the main thread on it. The audio side should draw from its own generator, seeded from the block's clock, and leave the game's generator alone. The audio block tests should state that contract instead of the old reseeding behaviour.

Today renderAudioBlock starts with seedRandom(clockMs) on the shared generator, before it checks whether frames is positive. Each chunk then renders voices and, when chunkCounter reaches chunksPerStep, calls sequencerStep directly, and both draw from that same global. The existing test EmptyBlockOnlyReseeds encodes this: after a zero or negative block, randomState() equals the clock. Callers elsewhere wrap each block in randomState/setRandomState to protect the main sequence. That wrapping is the real problem. The generator is global state shared between two threads.

The fix I am making gives the world its own mainRandom. renderAudioBlock builds a local Random from clockMs and passes it down to the step and to renderVoices. The step arrives as a function parameter instead of being called directly, so the synth no longer includes the sequencer header, and a test can pass a recording step. I could keep the global and make save/restore the renderer's own job. That still leaves two threads touching one object, and the restore would clobber draws the main thread made in the meantime. A thread-local generator would hide the dependency rather than make it explicit.

In this file, songWorld seeds world->mainRandom and renderBlock passes sequencerStep. The includes move to core/, and newGame now comes from game/new_game.h. The other callers need the same treatment: the lab tests, the fuzzer (which also loses its local noSleep helper), and the new-game tests, whose upcomingDraws helper now takes the generator explicitly.

I am replacing the old test with one that pins down the new contract. Blocks of 0 and -3 frames must not touch chunkCounter, scopeWriteIndex or the output buffer (out[0] stays 7.0f), and must never call the step. With chunksPerStep set to 1 and chunkCounter set to 0, a 512-frame block should call the step four times. The first call must see a generator whose state is exactly the clock, because no voice has drawn yet in the first chunk. I check this for 4242 and for 0xFFFFFFFF, so seeding at the top of the range keeps the raw value. Finally, mainRandom's state must be unchanged across all of it. A file-scope counter and a captured first state in recordingStep are enough for this, and I reset the counter before the two empty blocks and before each full block.